K7's own tables made inside a transaction are never treated as present afterwards, and a rolled-back save can leave the journal believing its token table exists. A table lost to a rollback should be made again, and one that survived should count as present.

Today `EnsureOwnTable` takes a plain bool. It sets it only when the table is made outside a transaction. So a journal or audit table made inside a save is re-created with CREATE TABLE IF NOT EXISTS on every later save. `committed()` works around this for the token table by forcing `m_tokenTableReady` to true. It also deletes the journal row itself, on the side connection, with PRAGMA synchronous toggled and journal_mode PERSIST. I want the state to remember which transaction made the table, using the database's transaction serial. Once that transaction has ended and the table is still found, it counts as ready. If it was rolled back, it is made again.

`RecordJournal` and `AuditTrail` move their flags to `OwnTableState`. `AuditTrail::followDatabase` resets its state. `committed()` now only rotates tokens. The row removal probably moves to the caller's writer, so it follows any write under way, and that caller still needs a look. A test should roll back a save that made a table, confirm it is gone and made again, then commit and confirm the state turns ready only in a later transaction.